Each run of the library page currently rewrites the page even when nothing on it has changed, and it leaves out albums that are already current rather than newly built. The page should list both built and current albums. When its content is unchanged, it should be left untouched, with the same time and inode, so watchers and syncs see no spurious change.

The comment on the function that writes the library page (its declaration sits near libraryCard and libraryIndexPage) says the cards are the albums of `albums` that were built, plus the earlier page's albums. It also says the page is always written whole and atomically, either over Orv's page or as a new file. So an album that needed no build drops out of the cards unless the old page still holds it, and every run swaps in a fresh file, which bumps the page's time and inode even when the bytes are identical. I want the cards to also take current albums. I also want the function, while holding the folder lock, to compare the bytes it would write with what is at `path` and skip the write when they match. Comparing bytes is simpler and more exact than tracking whether any card changed.

The kFileAlreadyExists path for a file that appeared since the check still applies when bytes differ. A file that appeared but holds exactly our bytes probably needs a decision; I should look at how the check is done. Callers that pick which albums to pass probably need updating to include current ones. Tests should pin down three things: a second identical run leaves mtime and inode unchanged, a current-but-unbuilt album appears on the page, and differing bytes still replace the page atomically.